The UI folder is being reorganised into shared-widget and main-shell subfolders, but the split wizard's flow logic still reaches straight into start-up globals and the help module. That keeps the splitter tied to the shell and hard to test in isolation. The flow should get help and the default naming template from whoever builds the wizard, and all includes should point at the new locations.

Right now SplitWizardFlow calls ShowHelpTopic(13) directly and reads the DefaultNamingTemplate global from startup when it resets the destination and sizes. Because of that, the flow includes the help and startup headers, which are moving into common and shell. I want the splitter to stop depending on the shell. So SplitWizardHooks gets two callbacks, one that returns the default naming template and one that shows a help topic. The flow uses them only if they are set. If the template hook is empty or returns an empty string, it falls back to "%f - %n.frg". If the help hook is empty, the help button does nothing. Tests can leave both unset.

In SplitWizard's constructor I wire showHelpTopic to ShowHelpTopic, so the wizard now includes common/help.h. It also picks up the relocated icons and uc_progress_panel headers. The defaultNamingTemplate hook probably gets filled where the main window builds the hooks; I still need to check that, or the start-up template will be lost. Every test and source file that includes the moved headers also needs its path updated. A test should check that the reset uses the hook's template, falls back when the hook returns empty, and that clicking help forwards topic 13.